When loading a declaration, the searches that put the taxpayer register and table 01 on the taxpayer's CPF ignore whether the search itself failed. After a failed search the table sits on some other taxpayer's row, and the load can read that row as this taxpayer's data. A failed search should be reported to the user, naming the table as unavailable, and the load should stop. The file also carries its own copy of small helpers (two-digit month text, row-by-row copying) that now exist in shared form and should be used instead.

In INIC_VAR the register in IMP0910 is opened when needed and searched with `(void)reg->seek(e.SALCPF)`. The result is then judged only by comparing the current row's CPF with SALCPF to set `dec.cadastrado`. Table 01 is opened exclusively and searched with `(void)t01.seek(e.CPF)`, and then `e.tabela01.carrega(t01)` or the other branch runs on whatever row the table is on. Both discard the Status. A seek that returns an error, as opposed to one that simply does not find the key, leaves the table on an arbitrary row. For table 01 nothing checks the CPF afterwards, so another taxpayer's data would be loaded. For the register, the CPF comparison probably protects `cadastrado`, but the load still goes on after a failure it never reported.

I want one small function in the anonymous area, procuraCpf. It seeks `cpf.chave()`, returns true when the seek's Status is good, and otherwise calls avisaIndisponivel for the area and returns false. INIC_VAR then returns false from both call sites. "Not found" still comes back as a good Status, so the register case keeps working out `cadastrado` from the CPF comparison, and a taxpayer with no register row is still handled as before. Only a real search error stops the load. I could write the check inline twice, but the message, the area and the early return belong together, and a shared function keeps them from drifting apart. Other places that search the register on a failed seek warn and close the area instead of returning false. INIC_VAR already reports failure to its caller with false, so here returning is the natural exit. I should still look at what the caller does with the exclusive open of IMP0110 when INIC_VAR gives up partway through.

The helpers are the second part. The local `dois`, which pads a number to two digits, is now `rt::text::doisDigitos`, and preencheLeao and PRENCHEMOL build their field names (`I2_` plus column plus month, `I3_` plus month plus `OR`/`OD`) with it. The names must come out exactly the same: "01" through "09" padded, "10" through "13" as is. copiaLinhas still finds the taxpayer's undeleted rows first. It then hands them to copiaRegistros, which now holds the field map, the EscritaCopia set up with the row count, the goTo and escreve loop, and conclui. The local `mapa` goes away because that function builds it. The print and notes copies are moving to the same function, so all three copy the same way.

For edge cases, an empty list of rows must still produce an empty, finished copy. copiaRegistros starts with a count of zero and concludes, and that is what the inline code did. In INIC_VAR, if ABERTURA on IMP0910 fails, procuraCpf is never reached, and `cadastrado` comes out false because `reg` is still null or on another row. That path is unchanged.

procuraCpf takes a Cpf and uses `chave()`. That relies on `e.SALCPF` and `e.CPF` being of that type, and the other callers already moving to `store::Cpf` suggest they are. I should confirm it compiles without any implicit conversion left over.

A test should force a seek error on table 01 and on the register, and check three things: INIC_VAR returns false, the unavailability notice names the right area, and table 01 is never loaded. A normal search that finds the CPF must still load. A register search that finds nothing must still leave `cadastrado` false without aborting. The carnê-leão and rural matrices should be read from the same field names as before, month 13 included for the carnê-leão, and a copied table should hold the same rows in the same order.